The admitter refuses getattr-like helpers such as attrgetter and methodcaller, but it still admits functools.update_wrapper and functools.wraps. Both copy attributes whose names are given as runtime strings in their assigned and updated arguments, so a program can reach attributes by name through them. They should be refused the same way.

Right now the by-name check holds two names, attrgetter and methodcaller, and refuses any attribute or import of those names with "attribute: X, which reaches attributes by name". update_wrapper and wraps copy the attributes named in "assigned" from one object onto another and also use "updated". A program can build those names at runtime, for example 'sys' from 'sy' + 's', so no literal check on the strings catches them. I'll add both names to ByNameAttributes, widen the array size from 2 to 4, and extend the comment to say these helpers work like setattr. I'm not refusing only the calls that pass "assigned", because the defaults and the decorator form still copy attributes. The doc line listing the by-name helpers needs update_wrapper added.

The escape table gets two rows. The first calls functools.update_wrapper with a concatenated name and expects the update_wrapper refusal. The second only imports wraps and returns it, which pins that the import alone is enough to refuse.